The running mean frame rate has no guard on its frame count. In UpdateMatch, every frame in which time passes increments timer.frames with no upper limit, so a match left running long enough pushes the int past its largest value, which is undefined behaviour and would corrupt the mean reported in the result line. The count should stop at the largest int and leave the mean as it is from then on. A few unit comments could also name their units.

Right now UpdateMatch skips frames where elapsedMs is zero. Every other frame sets timer.frames to n + 1 and folds 1/dt into timer.fps with weight 1 over n + 1. Nothing bounds n. Once frames reaches the largest int, n + 1 overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative and ruins the weighting. I could widen the counter to a 64-bit type, but that only pushes the problem further off, and it touches the timer struct and whatever else reads it. By the time the count is anywhere near the largest int, one more frame moves a float mean by less than its precision. So I will simply stop counting there. I will add a second condition next to the elapsedMs check: frames must be below std::numeric_limits<int>::max(). At the limit, both frames and fps are left alone, which also keeps n + 1 from ever being computed. This needs <limits>. A comment will say why the count stops there.

While I am at it, I will add unit comments to MS_TO_SECONDS, WINNING_SCORE and RESULT_LINE_SIZE, to match the other constants. The test should set frames to the largest int and fps to some value, step once with time passing, and check that frames and fps are both exactly unchanged.